Pausing is recorded only as the check mark on the File menu's Pause item, and the form's many menu-item pointers sit loose among its other fields. Game code and tests must reach into a UI widget to learn whether play is paused, and cannot set pause without poking that widget. I want pause to be ordinary game state that can be read and set directly, with the menu check mark following it. I also want the menu items gathered into one place on the form. Key P, the pad's Start button and the menu should keep behaving exactly as they do now.

Today the form holds a pointer for every menu entry as a direct member: PauseItem, ReplayItem, PlaySetItem, GameStart, ScaleItems and the rest, all filled in by BuildMenu. The pause state is simply PauseItem->checked. The controls tests check pause by reading r.f().PauseItem->checked after "key P" or "pad start down". Elsewhere, tests force a pause by assigning that checked flag directly before calling ButtonPressed or GetMousePos. So the truth about whether the game is paused lives inside a MenuItem.

That coupling is the real problem. Pause is game logic: while paused, the arrows must not move the pointer, ButtonPressed must return false, and GetMousePos must not advance ReplayFrame or move the paddle. None of that should depend on a widget's display flag. It also means anything outside the form has to reach through the menu to ask a basic question about play.

I intend to keep pause as a plain state value next to the other run state the tests already read unqualified, such as GameState and InputMode. The form gets a setter that changes it and, probably, keeps the Pause item's check mark in step, so the menu still shows the right state. I prefer this over keeping checked as the source and adding a read-only accessor. With a setter, tests and input handling write pause through one path instead of mutating the widget. At the same time I will move every menu-item pointer into a single member group on the form, so BuildMenu assigns Menu.FileMenu, Menu.PauseItem, Menu.ScaleItems and so on. That keeps the widgets apart from the form's game-facing fields and makes the intent of the new state obvious. The lookup by name through MainMenu.find stays as it is.

The edge cases are the three ways into pause: key P, the pad's Start press, and a menu click. Each must go through the same state so the three cannot disagree. Unpausing must clear it the same way. Start pressed twice with an up in between should toggle off, and the paddle should stay in psCountdown afterwards. Pause enablement is a separate thing and stays on the item: UpdateMenus still decides PauseItem->enabled per state, and the editor still leaves it disabled. Anything else that reads PauseItem->checked in the game loop needs a look so it reads the new state instead.

Every test that names a menu field changes to the grouped form. That covers ReplayItem->on_click, PlaySetItem->enabled, the ScaleItems scan in the window-scale test, and the replay, editor and form tests. The pause assertions should read the state itself. The tests should pin down that P and Start toggle it on and off, that the arrows do nothing while it is set, and that forcing it through the setter blocks button presses and keeps the replay frame and paddle fixed.